The Windows saver keeps its process-wide state in several separate globals: the process facts (module instance, whether we run on the Windows 95 family), the saver window's state, and the GL host's state. They are declared in different headers and reset in different places, which makes the Windows layer hard to follow and easy to leave half-reset between tests. The platform-neutral saver rules header also sits among the Windows host files. I want all Windows-side state gathered in one place and the neutral rules kept apart from the host, with the Windows 95 family behaviour left unchanged.

These tests cover the Windows 95 family paths. They check password verification before a close, the grace span after a refusal, the autoplay message, the screen-saver-running flag and loading of the verifier module. They reach straight into globals. saver_state holds verifying_password, close_approved, saved_cursor_pos, last_verify_end, autoplay_message, password_module and verify_password. saver_process holds windows95_family and module_instance. The rules tests beside them read a third global, host_state, for the host window and client size. test_verify even checks saver_state.verifying_password from inside the verifier callback. TearDown clears saver_state.verify_password by hand.

The cause is that the window procedure gets no context, so every piece of state became its own global, declared next to whichever module first needed it. SaverProcess and SaverState sit in the saver window header together with the function-pointer typedefs and the imm include. The GL host declares its own. Nothing ties them together, and a test that resets one can easily miss another. The saver rules header is included from host/ even though it holds decisions that need no Windows types. Elsewhere I am moving the close decision into plain code driven by message constants that are checked against WM_CLOSE, WM_KEYDOWN and the rest, so the neutral part has to stand apart from the host.

I could stop using globals and hang the state off the window through its user data. But the verifier is called and the autoplay message is registered around window creation, and the tests poke state before any window exists. A single global object fits the existing shape better: the process facts as direct members, and the saver and host state as nested members named saver and host. The callers keep their meaning and only their spelling changes. The struct definitions move into their own Windows state header, which the saver window header then includes. The saver window source drops its two definitions. The rules header moves to app/ and the window source includes it from there.

In this file that means every saver_state access becomes win32.saver, saver_process.windows95_family becomes win32.windows95_family, and UnregisterClassA takes win32.module_instance. The include switches to the rules header's new location. The assertions stay the same. The refusal point still lands at 300 and 310. The grace span is still tested by setting last_verify_end to GetTickCount() minus 250. The test module's verifier still returns 7. The verify-request test sends the literal 0x8000 rather than a named constant, so dropping that constant from the window header does not touch it.

A few things need care. reset_saver_globals in the test support has to clear the whole combined object, including the nested saver state and the host part. If it misses any of them, the second half of the autoplay and verifier-module tests starts from stale state, and that helper still needs a look. Clearing verify_password in TearDown still matters, because test_verify is a file-local function that must not outlive the fixture. last_verify_end still needs its "never" sentinel, which these tests compare against as kNeverVerified. The SaverOpen enumerators are being renamed at the same time, so any test helper that compares against them has to follow.

The tests should keep pinning down the same behaviour through the new names. A close is approved at once when no verifier is loaded. A refusal keeps the window, hides the cursor and moves the reference point. A close soon after a refusal is refused without asking, while 5 pixels after the span asks again. The autoplay message closes in every state and in the preview. The running flag and the verifier module are touched only on the family. The module is loaded by the full-screen start and never by the preview.